The viewer window tests and the viewer download tests each carry their own copy of the same test scaffolding: a message box that records what it shows, a helper that runs script in the page and waits for the answer, the set-up that starts the viewer host and fetches the albums, the tear-down, and the helper that opens an album and waits until its first rows and pictures are on screen. The copies have already begun to drift apart. I want both suites to use one shared version of this scaffolding, so that a fix to how the viewer is opened or waited on reaches every viewer test.

Today this test class derives straight from the test framework and builds everything itself. SetUp asserts that the static service is running, makes an AlbumViewerWindows host and a SyncFixture wired to a RecordingMessageBox, sets a 10000 ms transfer timeout and copies DizeZora.css into the resources folder. It then makes a WebProfile, fills in the host's ViewerParts (state, browsing, connectivity, message box, reporter, profile, and an openUrl that records into opened), and asks for the albums, waiting for a single "Completed" event. TearDown closes the viewer, flushes deferred deletes and releases host, sync and profile in that order. The open helper loads an album, waits until the viewer shows that album with its grid ready and AlbumViewerReady set, and then polls the page until every image is complete.

The download suite holds almost exactly the same code. The differences are small: it clears the service's faults in both SetUp and TearDown, its openUrl does nothing, and after the common wiring it adds download and collage parts. Its evaluate helper also lacks the comment about a busy renderer. That drift is the problem. Any tightening of the waits in open, or a change to the tear-down order, has to be made twice and will sooner or later be made once.

I plan to move the shared part into a common fixture base class that both suites derive from, in a header next to the sync fixture. This file then includes that header in place of the sync fixture's. Each suite keeps its own SetUpTestSuite, because the service arguments differ: here "--hostile markup", there the same plus "--albums 12". A free helper function would not be enough, because set-up, tear-down and the members all have to be shared. The static service pointer, its deletion in TearDownTestSuite, the message box, opened, host, sync and profile all move to the base. The derived SetUpTestSuite hides the base one and assigns the shared static. That works because gtest runs the suites one after the other.

The derived SetUp now calls the base SetUp first. The ASSERTs inside the base only leave the base function, so I must check HasFatalFailure and return before copying the stylesheet. Otherwise a dead service would lead to a null dereference on sync. The stylesheet copy still comes after the fixture exists, because it needs sync->state.ResourcesFolder. Whether it has to happen before the albums are fetched, as it does today, still needs a look. The view, label and enabled helpers and the clicking helpers stay here, since they are specific to the window tests.

For the base to serve both suites, it probably needs the fault-clearing the download suite relies on, and it should record opened URLs in a way that the download suite can ignore. The download suite then overwrites only the parts it adds on top of the host's ViewerParts. The remaining tests in this file call evaluate, open and opened, so those names and their behaviour, including the 30000 ms script wait and the 60000 ms readiness waits, must survive as they are. I should check that the base's open keeps waiting for complete images.

No new behaviour needs pinning. The check is that every existing window and download test still passes unchanged on top of the shared fixture. It also matters that a service which fails to start gives a clean fatal failure in both suites rather than a crash.